The benchmark report computes the client's own share as the whole sync time less the summed Radicale request times. When requests run concurrently, that sum can exceed the wall-clock whole, and the report then shows a negative or meaningless own share. Such rows should be left out, and the row labels should say why.

Right now each measured run appends f.ms to s.ms, q.ms to s.server, and f.ms minus q.ms to s.own unconditionally. q.ms is the sum of Radicale's per-request times. If the client has several requests in flight at once, those times overlap. Their sum can then exceed the wall-clock f.ms, so the subtraction goes negative. It says nothing about the client's own work. I could clamp at zero, but a zero would still be a fabricated figure and would drag down whatever statistic is taken over s.own. So I record an own-share sample only when q.ms is at most f.ms, and I leave the server sum itself untouched, since it is still a true total of request time.

The labels kServerShare and kOwnShare need to tell readers this. The server line should say its sum can exceed the whole under concurrency. The own-share line should say it only counts runs where that sum is below the whole. One consequence is that s.own may hold fewer samples than s.ms, or none at all. The code that reduces and prints s.own probably needs a look to be sure it copes with an empty or shorter list. A test should pin that a run with q.ms above f.ms adds nothing to own, and that equal values yield a zero sample.